When the interface language is switched at runtime, the labels on the Render page stay in whatever language they were set in. The colour-steps and shading labels always show "gestuft" or "verlaufen". The drawing-mode label shows "solid", "lines", "wireframe" or "points" untranslated. The resolution figure keeps its old number format. These labels should show the current state of each view, 3D and 2D, in the newly chosen language, both right away and after later clicks. Otherwise a translated window ends up with a mix of languages on this page.

The DisplayOptions object wires the Render page's two columns, 3D and 2D, to their engines. In ConnectRenderColumn each click sets a label directly. The colour-steps and shader labels get the literal "gestuft" or "verlaufen". The rendering label gets the raw string from RenderModeName, which returns plain "lines", "wireframe", "points" or "solid". None of these texts go through tr(), and nothing reacts when the language changes. So a switch leaves these labels as they were.

There are two causes. The strings are never marked for translation. Also, the label is the only place that remembers which state it shows, and only as text, which is useless after a language change. I would rather not read state back from the engines. Engine(threeD) can return null, and shadeRequest is an atomic counter bumped by fetch_add, so its value need not map cleanly to what the label says. Instead each label keeps its own meaning as a dynamic property: "stepped" as a bool and "renderMode" as an int. Two small helpers, ShowStepped and ShowRenderMode, set the property and the translated text together. Every click path then goes through them, so the stored state and the shown text cannot drift apart. RenderModeName keeps returning const char*, but the literals get QT_TRANSLATE_NOOP in the voltaris::DisplayOptions context so lupdate extracts them and DisplayOptions::tr finds them.

To retranslate, DisplayOptions needs the RenderControls of both columns, so the constructor stores pointers to render.view3D and render.view2D. Since DisplayOptions is a QObject, not a widget, it gets no changeEvent. I override event() and catch QEvent::LanguageChange there, then pass everything on to QObject::event. RetranslateUi loops over both columns and re-shows the three labels from their stored properties. It also rewrites the resolution label with FormatGeneral of the scroll bar value times 0.1, to 15 digits, so the number follows the interface's style. One ordering question matters. The header comment will say the window's widgets already have their new texts by the time the display options see the change, because they were created after them. I should confirm that this delivery order holds for LanguageChange. The Form1 side, which gets its own RetranslateUi for menus, title, tab area and amount box, is changing alongside and does not touch these labels.

There are edge cases. A label that was never clicked has no property yet. toBool() then gives false, meaning "verlaufen", and toInt() gives 0, meaning "solid". I need to check that those match the labels' initial texts from the page builder. If the page starts with another text, the labels' initial state should be set through the same helpers. The render-mode click only relabels while mode <= 4. Beyond that the label keeps its last text and its last stored mode, which stays consistent after retranslation. The shader click shows "gestuft" only when the new request equals 1, which ShowStepped preserves.

The header needs the event override as protected, the RetranslateUi declaration, and the two pointer members declared after views_ and the boxes, matching the initializer order. The new strings also have to reach the translation files.

A test should install a translator, click the colour, shader and render buttons in both columns, then send a LanguageChange. It should check that each label shows the translated form of its state, not the default. It should also check that labels never clicked show the translated defaults, and that the resolution label matches FormatGeneral of the scroll value.